GapText has a Mid method for copying a span of text that is probably no longer needed, since Parts already exposes the whole text as two views around the room. I want Mid and its test removed so the class offers a smaller surface with one way to read text.

Mid clamps position to Size() and length to what remains after it. It reserves a string, copies from the before view if the position falls there, then tops up from the after view at an offset measured past before.size(). Its test checks a read straddling the room after inserting "-" into "abcdef", a read that runs past the end, and a start beyond the end that gives an empty result. That is a second read path beside Parts, and it always copies. Callers that hold the two views from Parts can slice them without copying, so I would rather drop Mid than keep two ways to read the same text.

The declaration in the header and the definition go together. The MidReadsAcrossTheRoom test goes too, since it has nothing left to exercise. I still need to search the project for any remaining Mid callers and move them to Parts, taking care at the boundary between the two views. The other tests, which compare edits against a plain string and apply many scattered edits, stay as they are. They keep the edit behaviour pinned down.